The View menu can open a recorded data log as a chart, but it cannot play a log back through the window in time. Users want a menu entry that picks a log file and plays it back. It should behave like the existing log opening, including its error messages, and only one log should play at a time.

In CreateViews the View menu has one entry for data logs. It asks for a file with ChooseFile, using the log filter and LogFolder, and hands the path to views->OpenDataLog. The view manager will now offer PlayDataLog, which reads the file the same way, shows the same error boxes, and returns null on failure. What is missing is a menu entry that reaches it. I am adding a second action, "&Play data log...", right after the open one. It uses the same dialog shape: its own object name, PlayLogDialog, the action's text without the ampersand as the title, open mode, the log filters in the current language, and the log folder. Copying this pattern is simpler than sharing one chooser between both actions, because the title and dialog name differ.

An empty path means the user cancelled, so nothing happens. The manager already closes any playback that is still running, so the menu side needs no extra state. The action will also need a translated label wherever MenuOpenLog gets its label, which I still have to check. A test should trigger MenuPlayLog and confirm that PlayDataLog is reached. It should also check that choosing a second log closes the earlier playback window and that a cancelled dialog opens nothing.